The fuzz harness that reads API descriptions only checks that each tool spec's input schema parses to a JSON object. A schema whose references point outside itself, or at nothing, still passes. The harness should also fail on those, because tool callers rely on every schema being self-contained.

Today the harness parses the input into a description and, for each spec, aborts if the method is not in kMethods or if input_schema does not parse to a JSON object. Nothing checks what the schema's "$ref" entries point at. If the loader copies in a subschema but leaves its references aimed at definitions elsewhere in the source document, the spec is accepted even though it cannot be resolved alone. I want the harness to abort in that case too, so the fuzzer reports it.

I'll put the walk in a shared helper, fuzz::RefsResolve in schema_refs.h, so other harnesses can use it. It takes the root and the node being checked, which I pass as the same schema here. Local pointers should resolve against that root. Any ref that is non-local, or local but dangling, should fail. The helper needs its own tests: nested refs, escaped pointer tokens, and refs inside arrays.